When I edit a show's config.json, a picture, or the music, I have to quit and restart the player to see the result, and it starts again from the beginning. I want a key that reloads every file of the show and keeps playing at the current time. I also want to pause and resume, and jump back to the start. Iterating on a show should not need a restart.

Today the Player struct keeps only the loaded PlayerConfig and baseDir. It does not keep the config path, so nothing can reread the file after startup. openAudio and the timeline setup inside startNative are local to the startup file, so the loop file cannot rebuild the show. I am adding configPath and moving openAudio, plus a new buildNativeShow taken from startNative, into this header. A reloadShow(player, t) can then rebuild everything and return t clamped into the new visual range. The music is reopened only when needed. I keep a FileStamp of the file as opened, and compare it together with audioPath, volume and startOffset, so a reload that doesn't touch the music doesn't interrupt it.

A config that has no timeline entries, for example while it is mid-edit or turned into a scene list, must keep the current show and not stop it. Pause needs its own paused flag. Seeks and the reload must then leave the music stopped, and resuming calls playFrom. An export that is paused with no bound and no scripted key left would run forever, so it has to stop. Tests should pin down that the time is kept and clamped after a reload, that the music is not reopened when nothing about it changed, and that an empty config is ignored.